A scan of a folder with very many files leaves a large in-memory record of its items. Each one carries a full path object and sits in a general-purpose map. Hashing many files that share a folder also reopens that folder for every file. The scan's record should be leaner and repeated hashing cheaper. Trashing selected scan items must keep working the same way: the same checks, the same refusal messages, and the same removal of trashed items from the active scan.

Right now `trash_scan_items` looks each id up with `manifest.entries.find(id)`, compares the result against `end()`, passes `entry->second` to `ItemChecks::trash_one`, and erases through the iterator. Inside `trash_one`, `entry.path` is a `std::filesystem::path`. Its `.native()` goes to `split_below` against the root, and the path goes straight to `refuse_unreachable` and into `TrashItem`. The manifest's entries container is being reworked into something leaner, probably storing the path as the OS path's bytes in a `std::string`. Its lookup hands back a `const ManifestEntry*` (null when absent) and erasure goes by id. So this file has to adapt. It will test the pointer for null and dereference it for `trash_one`. It will call `erase(id)`. It will pass `entry.path` to `split_below` directly. Only where a real path object is still needed, for `refuse_unreachable` and the `TrashItem` handed to `mover_`, does it build a `std::filesystem::path` from the string. I would rather not widen `TrashItem` or the refusal helper to take strings, because that would spread the change into the mover and its callers.

`RootedChecksums::hash` moves to a string path too, and it now keeps the last parent folder's handle open. Trash requests going through the same checksum object may therefore benefit when several items share a folder. The ordering stays the same: a duplicate id is reported before lookup, and an unknown id still gets the "not part of the active scan" message. Tests need to pin down the refusal messages for manifest entries a scan could not make. They should also cover case-insensitive checksum comparison now that entries are reached by id, and removal of trashed ids from the manifest.